The status bar shows only a draw rate. It gives no sign of whether the lidar's device-info (status) packets are still arriving. Operators need to see how long it has been since the last accepted device packet, and whether none has come yet, so they can tell a silent device from a quiet one.

GetSet::run loops on the socket. It skips anything that fails DeviceInfoPacket::isDeviceInfoPacket, and for an accepted packet it emits SendLidarStatusToSettingUI with the decoded settings and ports. Nothing records when that happened, so the new health panel in the main window has nothing to ask. The panel runs on the GUI thread, while run() runs on the QThread. I store the time as steady-clock ticks in a std::atomic of the clock's rep type rather than as a time_point, which avoids a mutex. I set it right after the packet passes the check and before decoding. Zero serves as the "nothing yet" value, and lastPacketTime() turns it into std::nullopt.

In theory a steady-clock epoch could make a real reading equal zero, but in practice that is probably harmless. When the thread stops, the stored ticks are not reset. That keeps the last-seen time visible, which is what a staleness display wants. The header needs <chrono> and <optional>, plus the member and accessor. A test should pin down three things: nullopt before any packet, a value after a valid packet, and no update for a packet that is rejected or too short.